A quote page can only be checked as one raw page string, so the checks on its moment, value sanity, plausibility and point-to-comma conversion cannot be run on pieces that come from somewhere else or are built in a test. The same checks should be reachable on already cut pieces, with the page path behaving as it does now.

ReadQuotePage does two jobs. It returns NoPage for an empty page. Otherwise it strips tags, cuts the text into QuotePieces and then applies the rules to those pieces: the moment from date and time, value sanity, plausibility against a valid anchor on `day`, and commas in place of points. A caller that already holds pieces has to turn them back into page text to reach those rules. The closing-prices reader is being split the same way, into a listing step (ReadListedCloses) and a rules step (TakeListedCloses). So I am giving the rules half of the quote reader its own entry, ReadQuotePieces, and making ReadQuotePage strip, cut and forward to it. I am not adding a flag to ReadQuotePage, because a flag would still force callers to go through page text.

The empty-page check stays in ReadQuotePage only. Pieces have no NoPage case, and the first failure they can give is BadMoment. The new function takes the same defaulted anchor and day as ReadQuotePage. It changes `quote` only when the result is Read, and I am writing that contract into the header. Tests should check that ReadQuotePage still returns the same results, NoPage included. They should also call ReadQuotePieces directly with a bad moment, with an implausible value against a valid anchor, and with a point value that must come back with a comma. In the failure cases they should confirm that `quote` is left untouched.